The session keeps the line's state as an Italian string ("" for connected, "Riprova", "errore", "Annulla"). Code and tests compare against these magic texts, so a typo or a stray value goes unnoticed. The line state should be a closed set of named values, checked by the compiler, with the same meanings and the same behaviour as today.

Today Session::connectionResult defaults to "Riprova", and connected() treats an empty string as connected. The connection test's outcome becomes that string through link::ConnectionResultText, which maps Connected to "", Retry to the retry sentinel and Cancelled to the cancel sentinel. Identify writes "Annulla" on a cancelled version read. FailRead and EnterNotConnectedState write "errore". ReadDeviceRecord clears the string on its scratch session. I am replacing the string with a LinkStatus enum: Connected, NotAnswered, Failed and Cancelled. A cancelled test series means the user gave up, so it maps to Failed, not Cancelled, which keeps the old "errore" meaning. I also drop ConnectionResultText, so the link layer no longer knows about session strings. The session side gets a small StatusAfterTest mapping instead.

I am keeping the enum in the session rather than reusing link::ConnectionOutcome. ConnectionOutcome has no value for a failed exchange or a cancelled identification. Every writer needs updating: RunConnectionTest, Identify, FailRead, the "errore" set in ConnectAndIdentifyOnLine when the port does not open, the load's LinkState save and restore, the "Annulla" set in LoadProgramWindow, EnterNotConnectedState, and the scratch copy in ReadDeviceRecord. Tests should check the enum, for example that retry-then-cancel ends Failed. I will also take the chance to rename Test_di_Connessione to RunConnectionSeries and drop the ConnectionResultText assertions.